Key selection today holds only one slot as a bare integer. The duplicate, paste and delete commands, and the undo step each records, need to follow a selection that can later hold more than one key. Until they do, multi-key editing cannot be built. Every command should behave exactly as before when one key is selected.

In this file, DuplicateKeyCommand reads table.SelectedKey. It returns nothing unless that index lies within 0 to kSlotCount and names a slot in use. DeleteKeyCommand runs the same range check, and PlacedCopy records the step with a single StepKey slot. The selection is moving to a KeySelection object on the table, and CommandResult now carries StepKeys, so every one of these uses has to change along with it. The mouse code is losing its private SelectedKeyInUse. I take that to mean a shared PrimaryKeyInUse helper in the selection header does the same check. Duplicate should call that helper rather than repeat the bounds and free-slot test. It takes Selection.Primary() as the slot to copy.

Delete becomes a check on Selection.IsEmpty(). That is no looser than before on this point, because a primary slot that has gone free did not stop the command here before either. I still need to look at whether DeleteSelectedKey in RunKeyCommand turns that case down on its own. PlacedCopy records KeySelection::Only(slot), so undo brings back exactly the new copy. Tests should pin three things: StepKeys for a duplicate and a paste; an empty result when nothing is selected; and no duplicate when the primary slot is free.